Power-cut tests of the file services are weak today. CutShort keeps half of a torn write, which is often enough to look almost whole. Tests also cannot tell which operations are writes, so they cannot aim a cut precisely. Cuts should tear much harder, and tests should be able to target every write.

Today check counts every operation, and when the armed one is a write in CutShort mode, writeLength lets through length / 2 bytes, or the whole length if it is 1. Keeping half a record often leaves enough structure that recovery code passes for the wrong reason. A much smaller piece, a sixteenth with a floor of one byte, makes the torn write look clearly broken. The header comment for CutShort has to change to match. A one-byte write still passes whole. Every write shorter than 32 bytes keeps just one byte, since length / 16 is at most 1 there, and a one-byte write is still reported as cut.

Tests count operations with operationCount but must arm every one of them, because they cannot tell writes from other calls. I'll have check record the number of each write and reset clear the list, reusing the same "write" substring test that CutShort already uses. A long run should not grow the list forever, so I cap it at 4096 entries, which is plenty for short test runs. A test should arm CutShort at each listed number and confirm that the file holds exactly max(1, length/16) bytes.